The truth table view currently owns the analysis dialog: the view opens it and manages it, even though the view should only show rows. Closing the main window also has no clear story for windows the form spawned. An open analysis dialog, or work still running in the background, can outlive the form. The form should own opening the analysis, so the view only asks for it. Closing the main window should close its analysis dialogs, stop any background work, and quit the application. That keeps shutdown predictable and the view focused on display.

Today TruthTableView has an OpenAnalysis method that builds the AnalysisDialog itself. It also carries its own search machinery: a worker thread, a mutex and condition variable, and a progress dialog. That machinery is moving into a shared background-job helper and a table cursor that live elsewhere. With the dialog creation leaving the view, the form Tfrm_bool_alg becomes the natural owner. It holds LV and is the top-level window, so dialogs parented to it can be found and closed together. I plan for the view to emit an analysisRequested signal from its "Analyse…" context action. The form connects that signal to a new OpenAnalysis slot. That slot reads LV->Table() and returns null when there is no table or RowCount() is zero. Otherwise it creates an AnalysisDialog parented to the form with WA_DeleteOnClose and shows it.

For shutdown I override closeEvent. It closes every AnalysisDialog child, then calls Cancel on every BackgroundJob found among the form's children, and then defers to QWidget. I find these by findChildren rather than tracking pointers, so dialogs the user already closed, which delete themselves, simply drop out. Whether the view's search job counts as a child of the form depends on how BackgroundJob is parented. That needs a look. It is probably parented under the view, which findChildren searches recursively.

I also add ShowMainWindow. It makes the window delete on close and quit the application when the window is destroyed, so main stops managing lifetime. The header gains the forward declaration, the slot, the override and the free function. The tests switch from the view to the window. They should pin down three things. OpenAnalysis returns null without rows. The context action opens a dialog under the window. Closing a running dialog deletes it.